The objects panel depends on two optional callbacks that the main window has to assign: one locks the other controls and one redraws the chart. If either is left unset, opening or closing the panel silently does nothing. The panel should announce open and close the normal Qt way. On closing, it should have the current chart redrawn through its own tools environment, so its behaviour no longer rests on outside wiring.

Right now PannelloOggetti has two public std::function members. Cmd_Oggetti_Graf_Click calls Blocca_Comandi(true) only if it is set. Cmd_Esci_Ogg_Graf_Click calls Blocca_Comandi(false), hides the panel, then calls Ridisegna, again only if each is set. FinestraOperativa assigns both lambdas. The redraw lambda captures p and reaches into p.ridisegno, which ties the panel's redraw to how the window happens to be put together. I'll turn the lock into a signal, Aperto(bool), and connect it in FinestraOperativa. The text box already works through signals and connect, so this matches. The redraw is different: it isn't a notification, it's a service the panel needs. So it goes through m_ambiente, with a new virtual Ridisegna_Grafico_Corrente that defaults to a no-op.

That virtual needs an override in StrumentiFinestra and then in ServiziStrumentiFinestra, which draws Grafico_Corrente at Grado_Corrente right away, with no timer. The functional include can be dropped from the header. A test should check that opening emits Aperto(true) and the isVisible guard stops a second emit. It should also check that closing emits Aperto(false) and calls Ridisegna_Grafico_Corrente exactly once, after hide.